When the pointer map is at its fill limit and cannot grow, adding a new key raises an out-of-memory error straight away, even though free buckets remain. Such a map should keep accepting new keys until it is truly full. It should fail only when no bucket is left, and never overwrite another key's entry.

Today `put` first checks `occupied >= limit` and then asks `resize` for a larger table. If `resize` returns a negative result, `put` tries `get`: an existing key has its value replaced, and a new key fires `internal_no_memory`. So a refused resize makes the fill limit a hard ceiling for new keys, although the table still has empty buckets. The limit only exists to trigger growth, so refusing new keys at that point is too strict.

I will ignore `resize`'s result. A refused resize leaves the map as it was, so `put` can go on to `probe` as usual. The check that already follows, where `at.bucket < 0` fires `internal_no_memory`, then becomes the single refusal point. It covers only one case: a new key with no free bucket, not the old early-refusal case. An existing key is still updated through the matched probe, so the special `get` fallback is no longer needed. This relies on `probe` visiting every bucket once the map runs past its limit; I should confirm that it does. A test should make resize refuse, then check that new keys are still accepted until every bucket is used. After that, one more new key should fire the error and leave other pairs untouched, while an existing key is still updated.